Filling the what-if table is slow on large systems. For every row where the events lost for the least return differ from those lost for the greatest, the analysis walks every combination of the remaining winners twice, once for each bound. The two walks have the same size and shape, so most of that time repeats work. I want the table filled noticeably faster. Every return and profit must stay identical to the bit, and the analysis must still stop promptly when cancelled. Some of the rules the results rest on should also be written down where they are decided.

Today `analyse` builds one what-if row per count of losing events. Each row lists two sets of losers: the lowest odds lost, giving the greatest return, and the highest odds lost, giving the least. When `row.losing` is zero the greatest return is copied from `result.maxReturn`. Otherwise `walks.totalWith` runs over the winners left after the greatest-case losers are removed. Then, if `minLosers` differs from `maxLosers`, a second `totalWith` runs over the winners left after the least-case losers are removed. Each walk goes through every combination of those winners with its own accumulation chain, and in a big system that is where the time goes.

Both walks in a row have the same number of winners and the same `k`, so their shape is the same. The i-th combination of ranks picks the i-th combination of either winner set, in the same order. If I map each set's odds onto ranks 1 to m, one walk over ranks can add both sums side by side. Each sum still gets its terms in exactly the order `totalWith` would give them, so both results match to the bit. The other file gains `sumsOfReturns`, which takes two rank-indexed odds tables and one shape. Its purpose is to let the processor overlap the additions that, inside one sum, wait on each other. So I add a `totalsWith` on `Walks` that fills `firstByRank` and `secondByRank` and builds a `WalkShape` from `k` and the set size. It returns nothing if the walk is stopped, and otherwise applies `finiteOrOverflow` to each total separately. An assert checks that the two sets have equal size; that always holds here, since both sets come from the same row.

I use the paired walk only when the two loser sets differ and there are no bankers. With bankers, the least case loses a banker, so its walk holds no bet and costs nothing. Pairing it would tie a free walk to an expensive one for no gain. Also, a shape built only from `k` and the count may not describe the banker case the same way `totalWith` does; that still needs a look. Keeping the old two-step path for bankers is both simpler and exactly what runs today. When the two sets are equal, one walk is enough and the least return takes the greatest's value, as before.

The all-won row needs care. Its two loser lists are both empty, so the old code set `minReturn` from `maxReturn` on the same equality check. In the new branch order that check sits inside the last branch, so I set `minReturn` to `result.maxReturn` directly in the first one. A stop request during the paired walk must still make `analyse` return nothing, just as either single walk does. An overflow in one sum must not affect the other, which is why each sum gets its own `finiteOrOverflow`.

While I am here, I mark the rules behind the results as decisions in comments:
- the break-even counts winners with the rest lost;
- a negative odd withholds the table and break-even rather than showing wrong bounds;
- a winning bet needs every event won, zero odds included;
- return on stake is profit over stake in percent, computed in double.

None of this changes behaviour.

A test should compare every what-if row against separate `totalWith` results, bit for bit. It should cover systems without bankers where the least and greatest losers differ, a system with bankers, rows where the two sets coincide, and the all-won row. It should include a case where one bound overflows and the other does not. It should also check that requesting a stop during the paired walk makes the analysis return nothing.